Opening a world file can make the program ask for far more memory than the file justifies. A small, damaged file can declare a grid size that has nothing to do with its memory setting, or claim a huge number of stored squares, and loading then tries to take gigabytes before it notices that anything is wrong. Loading should reject grid sizes that the saved run could not have had. Memory for stored squares should follow the data actually in the file, not the count it declares. Valid worlds, including the small grids made by tools and tests, must still open.

Today readGrid accepts any half size from 1 up to 1 << 20, provided that the declared byte size matches gridBytesFor and stays within INT32_MAX. So a file of a few bytes can honestly describe a grid of close to two gigabytes, and we allocate it before finding any damage further on. A run never picks its half size freely, though. It comes from the memory choice for the ant maximum that matches the run mode. So the useful check is narrower: the half size must equal the entry for the saved memoryItem in the table that computeHalfSizes gives for that mode's choice. Grids smaller than the first entry are also accepted, because tools and tests build their own small worlds, and those cost no more than the smallest real choice. I need a small mapping from RunMode to AntMaxChoice that mirrors the one the editor already has. Indexed15, Indexed65535 and BlackWhite map to their own choices, and everything else maps to Ants255. I should confirm that memoryItem is already checked against MemoryChoiceCount before the grid is read, because the table is indexed with it directly.

The stored squares have the same weakness in another form. readStoreElements bills twice count times the element size, resizes a vector to the full declared size, and decompresses the whole frame into it. It then reserves the store for at least count elements before copying them in through fillStore. ZSTD_getFrameContentSize only reports what the frame header claims, and frameCanHold only bounds the ratio. So every large allocation is sized from numbers the file states, not from bytes that were actually decompressed.

I will unpack the frame a batch at a time, 4096 elements per batch, with a frame reader that fills a fixed buffer and fails with "stored squares" when the data runs short. Each element gets the same checks as before: not inside the grid, elementFits, and AppendSorted with its out-of-order and out-of-memory messages. After the last batch I check that the frame ends where it should. fillStore then has no reason to exist, so I fold its loop in. The store is reserved only at the sparseStoreDelta growth step, clamped to at least 1, so it grows as elements actually arrive. The bill now counts the bytes once, because there is no longer a full unpacked copy sitting beside the store. Validating the whole frame first and inserting afterwards would keep the old double buffer, and that buffer is exactly the cost I am removing.

One consequence is that a truncated or lying frame now fails partway through filling the store. That is fine, because the unique_ptr owning the store still releases it. Reserve is still called before any element arrives, and a store that already carries an error is still refused.

Nearby, the save path moves to a shared replaceFileContent helper, and startsAsWorldFile moves into core and refuses non-regular files. Those are separate concerns. Here I only add the include for std::array.

Tests should pin down several cases. A file whose half size differs from its memory item's table entry, and is not below the smallest entry, fails with "grid size". A small tool-made grid below table[0] still loads. A store frame that declares many elements but holds fewer fails with "stored squares" without a large allocation, and so does one with trailing data. Out-of-order elements still report "stored squares out of order". A saved world with several thousand stored squares, crossing a batch boundary, round-trips unchanged.